When a user logs out and logs back in, every attached logger is dropped and found again as a fresh record. Downloading it again then treats the same trip as new. An unsaved trip ends up in two rows, and a trip the automatic steps already saved and exported loses its file and gets saved and exported a second time. After a re-login, a logger that never left its port should get its trip back: one row, the same file, the automatic steps it already ran not run again. Separately, a downloaded trip's alarms should be the ones the logger has latched now, not the ones from when it was programmed.

Today the logout path lets every logger go. When the scanner sees a still-plugged logger it makes a brand-new LoggerRecord, and that record knows nothing of the trip its predecessor downloaded. In makeRoomForDownloadedTrip, a record with no recordedTrip simply returns -1. So the new download is a trip without a file and without its auto flags. If the old row was unsaved it still stands, and the same trip now sits in two rows. If it was auto-saved, the automatic steps fire again and write new files.

My plan is to remember the trips at logout time. I'll copy each record that has a port, a recordedTrip and no programSentSinceDownload into a held list, with commandLink cleared because that link is about to die. The logout code elsewhere has to call this before it drops the records, and I need to check where that call goes. Then, on the first download of a new record with the same serialNumber, I take the held entry out and check that the trip really is the same. I do this with TripContinuity::readingsBefore against the new asLastRead. The clock sets counted since the earlier download are added to those of this download, so a Sync in between does not break the match. If the match holds, I copy over the trip and file state: recordedTrip, tripId, comment, fileName, exportFileName, unsavedReadings, autoSaved and the auto PDF/TXT/CSV/mail flags. The existing continuity logic then carries on as though the record had never left. I skip this when a program was sent since the download, because then the trip on the logger is a new one.

There are two kinds of held trip. A saved trip has no row of its own after logout, so the snapshot is what I restore. An unsaved trip keeps a row. If that row is still present, its current state wins over the snapshot, since the user may have edited it. If the row is gone, the user saved or closed it on purpose, so I leave the new download alone. Whenever I take a trip back from a standing row, that row has to disappear. I can't remove it inside makeRoomForDownloadedTrip, though, because the caller holds an index and a reference into records. So I queue its recordId and remove it in Timer, right after applyLinkResults. Matching by recordId, looked up through a small indexOfRecord helper, survives whatever reordering happens in between. After a removal I mark both the table and the views dirty.

A held entry is taken out of the list on its first matching serial, even when the continuity check fails. That way a different trip never gets a stale entry applied later.

The alarms are a separate problem. startDownload sends Wake and then Download, so the alarm word the trip carries comes from the image read when the program was sent, before any alarm could latch. I'll send AlarmStatus between the two so that every download brings the logger's current word.

For tests: log in, download, log out and back in, then download again. I'll run it both with and without the automatic steps. After logout there should be one record when unsaved and none when auto-saved. After the second download there should be exactly one record with the same tripId, with unsavedReadings matching the mode and fileName among the files already written only when the automatic steps ran, and the folder should hold no new files. For alarms, I'll program limits that the rising readings cross at all four levels, then check that the lights, the trip and the saved file show all four, both on the first download and on a repeat.